Radio buttons in our dialogs are meant never to be tab stops, but the exclusive grouping they use makes the checked radio one. Tabbing therefore lands on radios and breaks the tab order the dialog template defines. I want clicking a radio to still select it and clear its siblings, and data exchange to still check one radio or clear the whole group, without radios ever taking Tab focus.

Today CreateControl starts a QButtonGroup for each run of radios, beginning a new one at StyleGroup or after a non-radio control. It sets each group exclusive and keeps a map from button to group in m_radioGroupOf. The radios use Qt::ClickFocus and have setAutoExclusive(false), but an exclusive QButtonGroup makes its checked button a tab stop anyway. That is the cause. The group also forces a workaround: SetRadioChecked must switch exclusivity off to uncheck a button, because an exclusive group will not uncheck its checked one, and DDX_Radio with a value of -1 depends on that. Tweaking focus policy around the group would be fragile. I would rather drop QButtonGroup and keep the groups myself as plain vectors of buttons, with the map holding an index into them.

Exclusivity then moves into the clicked handler. It checks the clicked radio, unchecks its siblings, and then notifies. Because it forces the clicked button checked, clicking an already-checked radio probably still leaves it checked, even though a non-exclusive button toggles. The handler captures the group index, not a pointer to the group. CreateControls still keeps a running pointer to the current group, so I reserve the vector up front to the control count, which no group count can exceed. RadioGroup can return the stored vector, still in template order. SetRadioChecked goes away, and DDX_Radio calls setChecked directly. A test should pin down four things: Tab never reaches a radio, a click selects one radio and clears the rest of its group, a repeat click keeps the radio checked, and DDX_Radio with -1 clears every radio in the group.